Gathering the channel names the guide needs currently builds a full row for every catalogue entry. With a catalogue of around 100,000 lines, that doubles the memory the rows already use, only to collect names. The wanted names should stay exactly the same, gathered without that extra cost.

Today wantedChannels collects names from ListView2 and ListView1 rows, then reads Data.txt through base::ReadFileCapped with catalogue::kMaxCatalogueBytes and passes it to ListRow::FromCatalogue. It feeds those rows to addRows, which only takes their names into wanted.names. A catalogue of 100,000 lines therefore has its rows built a second time just to throw them away. I'll walk the text with catalogue::ForEachChannelLine, which comes from channel_lines.h. For each line I insert guide::NormaliseName(cp1252::ToUtf8(f.name)) straight into wanted.names.

This must give the same name set that addRows produced through FromCatalogue. I still need to check that the two share their line splitting and their text conversion, and do the same normalisation. Empty names are still erased afterwards. The caller in Form_Load also stops calling wantedChannels when no guide address is set and no guide cache exists, since there is nothing to read. A test should build the wanted set for a sample catalogue and compare it with what the row-based path gave, including Windows-1252 names and skipped lines.